The line simulator cannot show which devices actually heard a display-switch (0x13) or address-write (0x11) frame. An address write of 255 is refused and leaves no trace, and repeated switches hide earlier ones. Tests need a per-device record of what was heard, in order, to check broadcast, queued and single-address routing.

Right now `SimDevice::apply` handles 0x13 by passing the code to `applyDisplaySwitch` and keeping only the resulting display state. For 0x11 it changes `s.address` only when the byte at position 5 is not 0xFF. So a device that heard the refused 255 looks the same as one that heard nothing. A device that got the same switch twice looks like one that got it once. Final state can't prove routing. I'll add two plain observation fields to `DeviceState`: a `displaySwitches` vector of the 0x13 codes in arrival order, and an `addressWrites` counter. The device behaviour stays the same.

The counter goes up before the 0xFF check so refused writes are counted. The code is pushed before `applyDisplaySwitch` runs, and it is recorded whatever that function does with it. The test builds two devices at addresses 1 and 7. It sends a queued switch meant only for device 7, a broadcast switch, a switch addressed to device 1, and a broadcast address write of 255. It then checks each device's ordered list of codes. For device 1 it also checks that the write was counted once and that the address is still 1.